The styles of the name labels (the typing line, the event line and the sender name in a bubble) are each written out as inline stylesheet strings, and the tests copy those strings by hand. A style change in one place can therefore silently drift from the others and from the tests. Each label's look should be defined once, so that the app and its tests always agree.

Right now ChatWindow::buildChatUi sets the typing label's look with an inline stylesheet, "color: gray; font-style: italic; font-size: %1px;", scaled by scaledPixels(12, s). EventWidget and MessageBubble build their own strings in the same way and also set an alignment. The ElidedName tests repeat these exact strings and alignments in their HintCase table. So the slanted-letter elision test is only checking a copy of the typing style, not the style the window really uses. I'm putting each label's stylesheet together with its alignment in a shared header, NameLabelStyle.h. It has typingLineStyle, eventLineStyle and bubbleNameStyle, each taking the scale and each with applyTo.

In this file, applyTo takes the place of the setStyleSheet call. I still set the font afterwards and still call clearText. Scaling.h probably stays included, since other code here likely uses it. That needs a look. The typing style used to set no alignment. I have to check that applyTo doesn't quietly change how the typing label is aligned; applying Qt::AlignLeft | Qt::AlignVCenter, as the tests expect, should be harmless. In the tests, HintCase now holds a style function instead of a string and an alignment, so tests follow the real styles. The larger-font case is the style at scale * 4/3.